How a load turns the quotes file's bytes into the list is not testable on its own. Today a test has to write a real file and wait for the queued delivery just to check the mapping from a broken document, a document without "quotes" or an empty list. I want that mapping checkable directly from bytes, with no behaviour change.

Right now `loadQuotes` does everything in one go. It reads the file, decodes it with `QuotesDocument::decode`, and then decides what to deliver. An undecodable document gives `loadErrorPlaceholder`. A document with no `hasQuotes` delivers nothing. An empty list gives `noQuotesPlaceholder`, and anything else gives the quotes themselves. Because that decision sits in the middle of file I/O and `deliver`, nothing can check it in isolation.

I'll pull the decision out into a static function on `QuoteManager`. It takes the bytes and an error out-parameter and returns an optional list: `nullopt` means "assign nothing". `loadQuotes` then keeps only the I/O part. A read failure still yields the load-error placeholder, and a non-empty error still prints one line and sets `keepFailedFileBeforeSave`. That error check now depends on `decode` filling in `error` whenever it fails, which probably holds, but I still need to confirm it. The tests should cover all four outcomes from raw bytes, including that the error text is set only for an undecodable document.